When the report's narrow font (Arial Narrow) is missing, the summary window draws it in a wider substitute. Cells then run past their tab stops and the columns tangle. The columns should stay aligned in whatever font is actually used, and stops that already have room should stay put.

Right now the display takes each paragraph's tab stops in points, scales them by logicalDpiX/72 and hands them to the text box unchanged. Those stops were chosen for the report's own font. When a fallback such as Arimo or DejaVu Sans Condensed is used instead, a cell can be wider than the gap to its stop, so the tab jumps to a later stop and the columns shift. Hard-widening every stop would waste space when the real font is present. So I'll declare, next to the document's tab-stop code, a pure function taking the stops and the measured cell widths of every line under them. It moves each stop right only as far as the widest cell before it needs, plus a small TabStopGap, and it measures from the already fitted previous stop, so a move carries forward to the stops after it.

Edge cases: a line's last cell has no TAB after it and may run on. A column that is empty on every line shouldn't force anything, since the report's own stops can lie left of the previous one. Cell 0 sits before the first stop and is measured from 0. The window must group lines by their shared tab-stop vector, measure them with QFontMetricsF in the box's real font, and convert pixels back to points. Tests should pin down these cases: nothing changes when everything fits, a widened stop pushes the ones after it, the widest line wins, the last cell runs on, and the first cell works.